Start-up waits on the print system because the printer list is read during activation, and asking the print system is slow. The station should open without that wait. The list should be read the first time something needs it and kept from then on. Asking to reload it explicitly should still read it fresh.

Right now StartupSequence::Activate calls the window's LoadPrinterList directly. Every station start therefore blocks on the print system, even though many sessions never look at printers. StationContext::Printers just returns the stored list. I want the start to register a loader instead, and have Printers() run it once on first access. I'm putting the deferral in the context rather than in each caller. That keeps every existing reader of Printers() working unchanged. The loader itself probably assigns the list through Printers(), so I clear the pending function with std::exchange before calling it. Otherwise it would recurse. LoadPrinterList called on purpose should still read immediately. A pending loader left over from the start would then be stale, and this needs a look in the window code.

The test belongs in this file. I start a station and set the fake printing queues before anything reads them. The first read should show those queues. If I change the fake queues afterwards, reads should keep returning the cached list. After an explicit LoadPrinterList, the new queues should appear. Together these checks pin down the lazy read, the single read, and the forced reread.